The download benchmark always starts its local server, runs its own measurements and then exits, so there is no way to point another client or peer at the same throttled and unthrottled files by hand. It should also be able to just serve those files, print where they are, and keep running until the server stops.

Right now main reads up to three numeric arguments for the open size, the capped size and the per-connection cap. It calls StartServer, which gives back the child pid and fills in the port, and then goes straight on to build the base URL and run the benchmark. I want an optional leading word, "serve". When it is there I shift argc and argv past it, so the same positional sizes and cap still apply without a second parsing path. After the server starts I print the address of /open.bin and /capped.bin and flush stdout, so a script piping the output sees the port at once. Then I waitpid on the server child and return 0. A separate flag-parsing scheme would be heavier than a bench tool needs.

There are a few edge cases. If StartServer fails, the existing early return of 1 still applies before any serving message. "serve" with no further arguments falls back to the defaults. The usage comment at the top needs a line for the new mode. A quick check should confirm that "serve" prints a reachable port and stays alive. It should also confirm that leaving "serve" out still runs the benchmark unchanged.